With golden-section search switched on (gsflag 1), the maximum that plane_search reports is not a consistent point. Its value belongs to the last golden-section point, while its angle is the parabola vertex, which is never evaluated. On top of that, the check against the scan picks between candidates by comparison, so a tiny change in the failure function can make the result jump. I want the reported value and angle to be a point that was actually evaluated. I also want the result to move continuously with the input, up to search accuracy, and never fall below the scan's best.

Right now, golden() runs math::GSSAFE and skips the vertex it hands out at the end (proc 2). It then returns yi from the last golden-section point together with xi, the vertex, so value and angle describe two different points. refine() scans the interval and keeps g bit for bit if g.value is at least the scan's best. Otherwise it runs one more golden section around the scan's best angle and returns whichever of that and the scan point is better. It also gives up and returns g when g is NaN, when no scan value is above 0, or when the interval is empty.

The jumps come from these comparisons. When g.value and the scan's best are nearly equal, a perturbation flips the choice and the angle leaps from one peak to another. The same happens when two scan values swap order and the bracket moves to a different peak. I could tune the comparisons, but any rule of the form "pick A or B" stays discontinuous. What I want is a result that is just the maximum over everything evaluated. So golden() becomes a routine that passes every evaluated (x, y) to a callback, and it now evaluates the vertex too. A Largest accumulator keeps the first largest value and its abscissa, notes NaNs without taking them, and starts as NaN when nothing has been taken.

The single bracket around the scan's argmax is itself a comparison, so I refine every local maximum of the scan instead. That is a point above the one before it and not below the one after it, with the first and last points judged by their one neighbour. Where two neighbouring scan values are equal, the brackets on both sides contain the peak between them, so the maximum doesn't jump. The scan loop moves into scan_points, which takes a visitor. detail::scan keeps its old meaning (best above 0, (0, 0) otherwise, nan flag) by using that visitor, so gsflag other than 1 behaves as before. The cost is one golden section per local maximum, which I accept.

Each bracket runs from the previous scan point to the next one, and those two values are already known. golden() therefore takes an optional `ends` array that supplies the values at its first two abscissae in place of evaluating them. The tabled cos/sin lookup keeps indexing by `evaluated`, so it still lines up after the ends are consumed. A local maximum at the last scan point brackets up to min(xup, xb + step). When that clamps to xb itself, the known ya and yb serve as the ends, and otherwise both ends are evaluated. A vertex that is NaN (built from NaN values) is skipped rather than evaluated. With an empty interval, only the first golden result counts. plane_search still sets the value to NaN when the input is not finite and a NaN was seen.

The flat-parabola case in GetMaximumFromGoldenSearch currently falls back to defaultvalue, which is xup. Now that the vertex is evaluated, that would drag an arbitrary endpoint into the result. So the flat case should give the best fitted point, the same as a vertex outside the bracket, and defaultvalue becomes unused. The header comments need to match. The scan-check comment on plane_search needs rewording as well.

For the test, I'll write out a reference that drives math::GSSAFE directly with std::cos and std::sin. It runs the golden search, the scan, and a golden search about every local scan maximum, with the same ends rule, and takes the largest value. On the default grids, whose tables come from std::cos and std::sin, the result should match that reference bit for bit. The test should also confirm the result is never below the scan's best.